On first start, with no saved places, the main window and the camera panel are meant to stand side by side, but they often don't fit the screen. The window manager's frames and title bars push their edges past the screen's work area. The panel may also be sized before its camera controls have settled, so it ends up too small or too large. The main window also flickers as it is shown and then moved. Both windows, frames included, should fit the available area from the start. Places saved from the last run should stay as they were.

Today PlaceWindows takes the panel as an argument, restores the saved places, and computes first places with PlaceBeside from the panel's current size (at least its minimumSizeHint) and a main width of 400. It then calls show() and reads the frame straight away from geometry() and frameGeometry(), and only then moves and resizes. Right after show() the window manager usually has not framed the window yet, so the frame comes out as zero. The outer rectangles are then used as inner sizes, and the title bar and borders go past the screen. FormActivate runs this and a single processEvents, which is not enough for the panel's layouts to settle either.

Qt keeps a position given before a window is first shown as its frame's, so I place before showing. PlaceWindows loses its argument and gets the panel itself through a new ShownPanel, which moves the "-NOCAMERA" check out of FormActivate. A flag makes it run only once, so start-up can call it early and the first activation runs it only if start-up did not. Without a panel, an unrestored main window gets the maximized state through setWindowState rather than showMaximized, because FormActivate now does the show(). With a panel, I remember separately whether each window went to a first place or came back from lumivo.ini. A second step, FitFirstPlacesToFrames, redoes only the first places once the frames exist. Restored places are never touched.

Placing after show and waiting for the frame is the approach the present code suggests, but it is what fails now and it gives a visible jump. Guessing a frame size would be wrong for each window manager. So I place once with whatever frame is known, zero at first, and correct once after FormActivate has let the event loop run four passes. A layout request climbs one parent per pass, and the panel now wraps its content in a scroll area, so a single pass leaves its size hint stale. For the correction I use the main window's frame for both windows, since the panel may still be unframed.

The panel's size comes from its sizeHint, which it now computes from the scroll area's whole content, expanded to its current size. Its minimum is minimumSizeHint, but never below 320 by 240, under which the scrolled controls are of no use. Both are grown by the frame. PlaceBeside therefore needs a wanted and a minimum panel size; presumably it shrinks the panel towards the minimum before giving up the side-by-side layout. That helper and its test live with WindowPlaces rather than ViewZoom, hence the include change.

Moving needs care. For a window not yet shown, or shown and already framed, move takes the frame's top-left. For a window that is visible but whose frame is still to come, I offset by the frame so the frame lands on the outer place. resize always gets the outer size less the frame, clamped to at least one pixel so a large frame cannot produce an empty size.

Tests should pin PlaceBeside's handling of a wanted size larger than the room left beside a main window of the minimum width. They should also cover the panel falling back to its minimum and the narrow-screen case where the panel overlaps the main window, with the old cases rewritten for the new signature. The panel's own test that a 320 by 240 window scrolls, and that at its size hint it does not, backs the size hint this placement relies on.